The splash screen runs its own blocking loop on top of the host: DoSplash drives the main logic and drawing itself until the logo is done, and then the caller has to clean up and check whether the program was closed. The splash should instead be an ordinary screen in the normal screen flow. When it ends, by timing out or by a key or click, it should hand over to whatever screen comes next, so start-up reads as one chain of screens and not a nested loop.

Right now TSplashScreen reaches through a global Game pointer. DoSplash calls PreStart, then loops on Game->MainLogicLoop and Game->ScreenDraw until Done is set. It records Ended when the main loop returns -1, and it returns -1 through CutShort when a key cuts the splash short. The caller then has to call CleanUp, which stops the channel, drops the sample, kills the screen and restores IgnoreEscapeKey and the mouse. Escape is read from Game->EscapeHitFlags at index 27. I want the splash to be one of the reused screen objects, built from a THost, with a Next pointer set up in Screens::Wire (splash, then loading, then title).

In the new flow, timeout and cut-short both go through one private Finish, which sets Done and asks Host.Screens to fade to Next. Nobody reads CutShort or Ended anymore, so both go. The cleanup moves into a Kill override that calls TScreen::Kill, so the switcher tidies up on the way out and no caller has to remember CleanUp. Escape now comes from Host.Loop.TakeEscapeHit, because IgnoreEscapeKey is still set in Start. The loading screen needs the same kind of Next and load hook. A test should pin down three things. First, a key, Escape or click fades to Next exactly once, since Done guards against a second call. Second, reaching the end of the in, full and out times fades as well. Third, after the switch, Escape handling and the mouse pointer are back to normal.